Most of the archive commands in the main menu still do nothing except report that the window is not available. This covers delete-files under Data and EEPROM, the Flash restore, save and delete items, and the Utilities items for save, restore and delete backups. It also covers the six save/restore submenus, whole and partial, for EEPROM cards, data cards and base maps. Each of these should open its real archive window, modally, with the caption taken from its menu path. Card archives must respect the EEPROM/data kind, and maps must use the right save/restore mode. Until then users cannot back up or restore their archives from the application.

Today the menu handlers for the archive entries reach finestraNonDisponibile with a window name. That covers MenuDati item 2, MenuEEPROM item 2, MenuFlash items 2–4, MenuUtil items 4, 5 and 9, and the six submenus MenuSEE, MenuREE, MenuSD, MenuRD, MenuSM and MenuRM. The submenus go through MenuArchivio_Click, which only takes an index and two strings. The comments next to those calls record two things: the caption each window should carry (MainMenu(n) - submenu(k)) and the TipoArchivio each one expects (1 for EEPROM, 2 for data, 3 for the Utilities entries). The archive windows now exist: CancFile, CopieMappe, the card copy windows and the S19 windows. So the job is to build them with the right arguments and show them.

Every one of these cases repeats the same steps. I construct the window with some context pieces and the Torvex as parent, then call AproFinestraModale with Torvex::DidascaliaMenu(parent item, item). MenuProg_Click already does exactly that by hand. I'd rather not copy those two lines a dozen times, so I'll write one small variadic template. It takes the window type, the two QActions for the caption and forwarded constructor arguments. It builds the window on the stack and opens it modally. The constructor signatures differ between windows, but each one takes its parent last, so forwarding the rest works for all of them. For example, Salvat and Ripri take settings, messageBox, the data timeout timer and a kind, while CancFileB needs only settings and the timer.

The submenus are the harder part. MenuArchivio_Click can't keep taking strings, because the window is now a type. For the card archives I'll make it a template over the whole-archive and partial window types. It also takes k, the MenuUtil index used in the caption, and the archive kind. MenuSEE and MenuREE get k 0 and 1 with kind 1; MenuSD and MenuRD get k 2 and 3 with kind 2. The map submenus differ: one CopieMappe window covers all four operations, chosen by a CopieMappe::Modo value. So those get a separate function that passes SalvatM or SalvatPM to save (k 7), and RipriM or RipriPM to restore (k 8). I'll check the k values against the real MenuUtil layout, since the comment only says MainMenu(7) - MenuUtil(k).

Flash items 2 and 3 share CopieS19, with a flag that is true for item 3, the save. So those two cases should fall through together and use MenuFlash[indice] for the caption. Delete under Data passes TabellaDATI, and delete under EEPROM passes TabellaEEPROM. The Utilities save and restore pass kind 3. According to the card copy code, any kind other than EEPROM or data means both, with EEPROM handled first. Indices outside the handled ones keep falling to default and do nothing. In the submenu helpers, anything other than 0 or 1 is ignored, as before.

The handlers that used to ignore their AppContext argument, and in some cases their Torvex too, now need them. Those are MenuDati, MenuEEPROM, MenuFlash and MenuUtil, and the submenu lambdas in collegoMenu. The lambdas now have to forward f and ctx. The includes for CancFile, CopieMappe, CopieSchede and FinestreS19 need to be added. I also need to confirm that ctx.link.TimeOutDati is a QTimer the windows can pause.

For tests, the archive windows already have their own fixture tests, so what matters here is the wiring. Triggering each menu action should open the expected window type modally, with the caption built from the right parent/child pair. A test should also check that the card submenus pass kinds 1 and 2, Utilities passes 3, and the map submenus pick the matching Modo for index 0 versus 1. Probably the easiest check is to intercept AproFinestraModale, if the project allows that.